When a menu is about to be shown, the app handles an update request for that menu node. Today it treats whatever reference the node carries as an object and asks for its class name. A user-built menu bar can store something there that is not an app object, and the update path should not treat it as one. The wanted behaviour: enumerated menus are refreshed only when the reference really is a menu object. The menus for the active window, or for no window, are set either way. A null node still does nothing.

Right now `mc_updatemenu` returns early on a null node. Otherwise it fetches `jm_getreference(node)` and passes any non-null reference straight to `object_classname_compare`. It casts the reference to a `t_jmenu` and refreshes enumerated menus only when the class is "menu". After that it always calls `interface_setmenus_forwindow` with `x->activewindow`, or with null if there is no `x`. The weak point is the class-name check. The reference can be null, the node's own menu, or anything a user menu bar put there. A class-name lookup only makes sense on an actual object.

I'll cast the reference to `t_object` and test that its `magic` equals `KIVO_OBJECT_MAGIC` before comparing the class name. That is the cheapest way to tell an object header from an arbitrary pointer, and it leaves the rest of the function as it is. Checking the class name alone is not enough, because that is the very call that assumes an object. The window menus must still be set whatever the reference is, so that call stays unconditional.

The test should fake `jm_getreference` so that a node is a pointer to its reference. It should also record calls to `interface_update_enuerated_menus` and `interface_setmenus_forwindow`. With the app as the active window, the method should return null for three references: the app object, a non-menu `jpatcher`, and null. Each should produce one "setmenus kivo" and no enumerated-menu update. With no active window it should log "setmenus none". A null node should log nothing. The case of a real menu reference and the case of a reference whose magic does not match probably still need coverage of their own.